When some of the game's pictures are missing from the resources folder, the game carries on without them and gives no sign. The player should be told on stderr that pictures are missing. Every run the player watches, whether a game or a replay, should also start with the player's saved high score and volume. Checks without a window and the tools should keep leaving the settings alone.

Today loadGame calls loadAssets and ignores what it returns. A missing picture therefore goes unreported, even though the game plays on regardless. I'll check that result and print one line to stderr. It stays a warning and is not an exit status, because the game still works without the pictures. Only a missing level is fatal, as EXIT_NO_LEVEL already is. The settings are loaded in scattered places. watchReplay calls loadSettings after startSession, just for the viewer's volume. The normal game path probably loads them somewhere else again.

I'd rather startSession own this, so that "start-up" means the same thing for every caller. After loadGame succeeds, and only when setup.headless is false, it loads the settings and applies settings.volume through soundVolume and masterVolume. On the failure path it still shuts down and returns the status, without touching the settings. watchReplay then drops its own loadSettings call. It still calls setViewerVolume, so I need to check that this does not conflict with masterVolume. It also has to set savesDisabled before startSession, because the settings are now read inside it. The header comment changes to say this. Tests should pin down three things: headless checks and dumps never read the settings file, a windowed replay gets the stored volume, and missing pictures warn without changing the exit status.